The palette grid (the 40 boxes, the add buttons and the edit mode) only works inside the main window. It reaches into that window for the edit menu, the working colours, questions and settings, so it cannot be built or tested alone. There is also a real bug: in edit mode, a right-click on a box first gives Color #2 that box's colour and only then opens the "Edit Pal" menu. As a result, copying Color #2 into the box copies the box's own colour. The grid should work alone, and right-clicking in edit mode should leave the working colours unchanged.

Right now PaletteGrid takes a MainWindow& and uses it for everything. It finds the "mnuEP" menu with findChild by object name. It wires "mnuEP1", "mnuEP2" and "mnuEPDel" through window.enableCommand using string names. In takeColor it runs the full sequence itself: setCurrentColorFlag, setSwatchColor, History, setCurrentColor, GetRGBValue, GetHEXValue or GetRGBValue2, and it checks lblEmpty so that taking Color #2 never clears Color #1's "Empty" marker. pressBox calls takeColor unconditionally and only then opens the edit menu on a right-click in edit mode. So by the time mnuEP2 runs setEditTarget(color(Two)), Color #2 is already the box's colour.

I'll give the constructor only what it uses. That means the working-colour model, the edit menu and its three actions as real pointers in a small struct, the prompter, a settings writer, the window to parent questions on, and a widget that takes focus after an add. Passing the actions directly means a renamed object no longer fails silently when findChild returns nothing. A narrow abstract interface over MainWindow is the other option, but it would keep the grid shaped around the window. HistoryWindow is getting the same explicit treatment, so the two stay consistent. In pressBox the edit-mode right-click sets m_editTarget, pops up the menu and returns before takeColor. Left clicks and clicks outside edit mode still take a colour, and the middle button still takes nothing.

The Color #1 "Empty" marker rule has to survive the move into the colour model's take path, and I still need to check that it does. focusOnAdd is a pointer and may be null, so the add path must guard it. The main window's construction site has to build the menu struct and pass the services. Tests should cover four cases. A right-click in edit mode leaves Color #2 unchanged. mnuEP2 then writes the old Color #2 into the box. mnuEPDel empties the box. A right-click outside edit mode still takes Color #2.